The image list in the main window shows only a generic icon for each entry, so users cannot tell their pictures apart without reading file names. Each entry should show a small preview of its own picture. When the helper program that renders previews is not installed, entries should keep the plain icon rather than show a broken mark on every row.

Today CMainWnd adds each entry from the engine's ImageItem with a name and a size, and the entry skin supplies a fixed label icon. Nothing produces pictures. I plan to add a separate owner object, forward-declared in the header to keep Qt and list internals out of it. It is held in a unique_ptr and exposed through a Thumbnails() accessor that returns null when the worker is absent, so tests and callers can tell the two states apart. StartThumbnails runs at the end of StartBackgroundThreads, after the engine exists. It checks that the list widget really is a TemplateListView and that "velquist-thumbnailer" beside the executable is executable. The object gets two lookups: entry id to row control, and id to source path. The path lookup goes through engine_ because the engine holds the name's bytes.

Teardown matters. The object is reset in OnDestroy and again in the destructor after engine_, so no callback reaches a gone list. RowPart gains an optional per-part pixmap, kept only for rows near the screen, because holding a picture per entry in a long list costs too much. Path handling moves to byte-preserving conversions so that non-UTF-8 names still reach the worker. A test should pin a null Thumbnails() when the worker is missing, and a working setup should show no broken marks.